The platform layer sits in one flat namespace and folder, so core plumbing (executor, clock, service registry) is mixed in with settings and sensor code. The platform code is being grouped into sub-areas such as core, settings, sensors and host. The monitor test fixture has to build against that layout again.

This test fixture includes the service registry from the top of the platform directory. It installs a ManualExecutor, ManualClock and MemoryDefaults through platform::ScopedService, using platform::Executor, platform::Clock and platform::UserDefaults. Once the platform code is split, the registry and its ScopedService live under platform::core, along with Executor and Clock. UserDefaults moves to platform::settings. The old include path and the old qualified names will then stop resolving, so the fixture breaks at compile time and not in behaviour.

I could add using-declarations or namespace aliases to keep the old spellings working. Instead I'll write out the full new names, because the other tests and the screenshot tool are being updated the same way and mixed spellings would drift. The exec() cast to ManualExecutor, the fake sources and the test bodies stay as they are. No new test is needed. The existing monitor tests building and passing under the new names is the check, and any other caller of the flat names still needs a look.